The C++ sources do not share one layout. Include lines sit out of alphabetical order, some short functions and switch cases are crammed onto one line, access specifiers are indented differently from file to file, and long expressions run past a sensible width. Reading them is harder than it should be, and every reformat shows up as noise in review. I want the code base laid out by one consistent automatic style, with behaviour exactly as it is now, so that formatting stops being a matter of taste.

In this file the bridge/Events.h include sits between the app headers instead of in sorted order. buildMenu and windowDidResize are one-line function bodies. menuCommand's switch packs each case label, its call and its break onto a single line, including the default case with its comment that the platform's own commands never reach the delegate. None of this is wrong, but the neighbouring files and tests are written the same way, and a formatter run over the tree would keep rewriting it.

I want a mechanical reformat, not hand edits, so the result repeats the next time the formatter runs. That means moving Events.h after WindowRules.h, and breaking single-line bodies and case arms onto their own lines. The default comment stays on the break line. The calls and their arguments, zoom(1), zoom(-1) and zoom(0) and the others, stay exactly as they are. The same pass probably touches the menu builder, the MenuCommand enum, the Shell interface, the page-load stage and the delegate tests: those files get indented public and private labels, wrapped long lines and one enumerator per line.

Nothing should change in behaviour. I still need to check that reordering includes does not expose a header that leaned on an earlier include, and Events.h now comes after the other app headers. The existing tests, such as MenuCommands and the bridge tests, should pass unchanged. A build plus a check that the formatter leaves the tree untouched is the useful guard.